When a calculation fails, the margins window keeps the earlier values and only notes that they come from the previous calculation. They look the same as fresh results, so a user can mistake them for current. Stale values should look visibly different, greyed out, and turn normal again when a new calculation succeeds.

Today showFailedRun in MarginsWindow sets a note on the window and calls SetValueNote with kPrevious on each operating-point row's value and physical label and on each sizing row's current label. Nothing about their appearance changes. On a successful run, showMargins clears the note only on the value label, so the physical and sizing labels can keep a stale note. The P–V curve window has the same gap, and I want both windows to use one shared helper, ResultLook, that greys a label or restores it. That is better than setting colours by hand in each window.

I'll add showAsPrevious(bool) to MarginsWindow. It sets or clears the note and the look on every such label. showRun calls it with false before showMargins, and showFailedRun calls it with true. The per-label clear in showMargins is then no longer needed. A test should fail a run and check that all the labels are greyed and carry the note. It should then succeed a run and check that the grey and the note are both gone, including on the physical and sizing labels.